The criteria windows still use old lower-case, abbreviated class names: frm_selcrit, frm_findcrit, criteria_window and criteria_text_box. They stand out next to the rest of the UI code, which uses CamelCase class names such as RecordEditor, SelectDialog, ProgressWindow and SortDialog. Rename these classes to descriptive CamelCase names that say what each window shows. Keep their behaviour, titles, headings and object names exactly as they are. Tests and callers look the windows up by object name, so those names must not change.

The header declares a painting widget, criteria_text_box, which holds a heading and a list of lines. It also declares a modal QDialog base, criteria_window, with a protected constructor taking a title, heading, text and parent. Two thin subclasses, frm_selcrit and frm_findcrit, pass in "Selection criteria"/"SELECTION CRITERIA" or "Find criteria"/"FIND CRITERIA". The names are the only problem. They use a frm_ prefix and snake_case, while the surrounding code uses CamelCase types. I will rename them to CriteriaTextBox, CriteriaWindow, SelectionCriteriaWindow and FindCriteriaWindow, and update the header comment that names the two windows.

Only the type names change. The object names set in the constructors ("pb_text", "frm_selcrit", "frm_findcrit") stay as they are, because lookups by object name probably depend on them. The member names pb_text, cmd_close and the slot cmd_close_Click also stay, to keep the change small. The text() accessor keeps joining the lines with CR LF. In the implementation file, every qualified definition has to be renamed, and so do the new CriteriaTextBox(this) allocation and the connect() pointer-to-member. That file also swaps its include from appearance/sub_stradjust.h to ui/screen_placement.h, so I need to check that the twips helpers it uses still come from there. Q_OBJECT classes get regenerated by moc, so a stale moc file could break the build until it is rebuilt.

Every caller that constructs these windows, such as the record editor's search code, and any test that casts to the old type names, has to switch to the new names. A test should open the selection and find criteria windows through the editor. It should then check that the window title, the red heading and the CR-LF-joined text() come out unchanged, and that each window can still be found by its unchanged object name.